Several test files each carry their own popen-and-read loop for capturing a shell command's output. Some ignore the exit status, some decode it, and they use different buffer sizes. The tests should share one way to run a command and get its text back, with the exit status available when it is needed, so the copies stop drifting apart.

In this output-picture test, a file-local commandOutput opens a pipe with popen, reads it up to 255 bytes at a time with fgets, closes it, and returns the text. An empty string comes back if popen fails. An identical copy sits in the window-app test. The python JSON helper, the tesselctl ldd check and the GStreamer rig each inline their own version. The GStreamer version uses fread with a 4096-byte chunk and turns pclose's status into an exit code or 128 plus the signal.

I'll put one commandOutput in the shared test support, with an optional status out-parameter. The GStreamer callers can then keep their status checks, and this file just includes the header and drops its local copy. The shared version still needs a careful look. It should decode the status the way launch does now, leave a sensible value when popen fails, and read with fread so output holding NUL bytes comes through whole. The ldd test currently asserts that the pipe opened, and that assertion goes away. The existing tests are the real check: same captured text, same exit codes.